The main window's keyboard and file handling feel unfinished. The open dialog offers only some MIDI extensions, not .midi, .rmi or playlists. Songs, playlists and sound fonts share one remembered folder. There is no list of recently opened files. F1 does nothing. A freshly opened song shows a dashed tempo placeholder. Volume, seek, transpose and speed keys either grab keys that belong to the playlist or number block, or act when no song is playing. I want every supported kind offered at once, and a separate remembered folder for each dialog. I want a recent-files list that reopens items and drops files that are gone. F1 should open the user guide in the user's language. Keys should go where the user expects, so the player behaves like a normal desktop application.

Right now `openFileDialog` uses one `lastFolder_` for its start folder and updates it after a choice. `openFolderDialog` and `openPlaylistDialog` read the same member. A folder picked in the folder dialog therefore moves the song dialog too. The song filter lists only "*.mid", "*.smf" and "*.kar". `openPlaylistDialog` hands the path straight to the control and queues the refresh, invalid-removal and duplicate-removal commands. Nothing records what was opened. The opened fields start with a dashed tempo, and the front control shows "--------" as the title of an empty list.

I'll move the remembered folders into the settings as `songFolder`, a playlist folder, and a folder for sound fonts. That way they survive a restart and never overwrite each other. The sound font itself must be stored only once the engine reports `SoundFontChanged`, and then saved at once through `saveSettings`. A refused font must leave the setting alone. I still need to check how the sound font dialog hands its choice to the engine today. The song dialog should offer everything it can open in one first filter: mid, midi, kar, rmi, smf and pli.

For recent files, `openPaths` is the single place songs pass through, so it should note each path there. Paths are made absolute and folders, meaning names ending in a separator, are skipped. I'll walk the list backwards so the first-named file ends up on top. Opening a playlist file needs the same bookkeeping. I'll split a reusable list-opening step out of `openPlaylistDialog` so that reopening from the recent list behaves exactly like the dialog. It returns ShowPlaylist and queues the same three clean-up commands. Reopening a recent entry has to check that the file still exists. If it is missing, nothing is queued, the entry leaves the list, and the user gets a message naming the path. An index past the end simply does nothing.

Keys should be decided in the model, not scattered through the widget, so that tests can pin them without Qt. Volume arrows must not be taken when the playlist window has focus or the key comes from the number block. The number block's minus should transpose, and with no song it only asks for one. Auto-repeat must keep stepping the volume, but a held S must stop only once. Ctrl+O shows the open dialog and returns the new fields. The window test suggests seek, transpose and speed keys queue nothing between songs, so the front control's key handling probably needs the same rule.

For help, the guide lookup should take the program folder, the language and an existence check. It looks for guide/<lang>/index.html beside the program first, then under share/sorvanto/guide relative to the program's parent folder. It falls back to English and returns empty if nothing is found. Injecting the check keeps the lookup testable without a real install. Opening help then either opens that page or tells the user where the guide should be. If the browser refuses, the message names the file.

Tests should cover these points. The empty tempo field replaces the dashes. Key verdicts and queued codes should match the cases above. Each dialog should get its own start folder, and all file kinds should be offered in the first filter. The sound font should be kept only after the engine accepts it. Recent order, reopening, and forgetting missing files need checks. The guide lookup cases need checks too: German beside the program, English when asked for, the data folder, English fallback, and none at all. Since the build may or may not place a guide beside the test binary, the live help check has to accept either outcome.